Several test fixtures each hand-roll their own temporary folder: building a name from the pid and test name, creating it in SetUp and removing it in TearDown. They also repeat small helpers for reading and writing a file's bytes. The copies drift apart; one adds permission repair before removal and another never cleans up. One shared, consistent way to get a per-test scratch folder and to read and write raw file bytes is wanted.

In this document-files fixture, SetUp builds m_Folder from fs::temp_directory_path(), a "quenbar-document-files-" prefix, ::getpid() and the current gtest test name, then creates it. TearDown calls remove_all on it. Write streams bytes through an ofstream opened in binary mode. The collection, safe-file, save-fault and Scala-export tests repeat the same pattern with small variations. The save-fault version uses a counter instead of the test name and restores owner permissions on directories before removing them. I am moving all of this into a shared CTempFolder that creates the folder when it is built and removes it when it is destroyed, plus FileBytes helpers for reading and writing bytes.

I keep m_Folder as a const path member initialised from m_Temp.Path(). That way the existing tests that use m_Folder / name need no edits. It is declared after m_Temp, so it is initialised after the folder exists. The <unistd.h> include goes away here because getpid is no longer used. CTempFolder probably has to handle unique naming across parameterised tests and the permission repair that save-fault relied on, and I need to check that it does. The existing tests are what pin part of this down: every file still lands in a fresh folder, but no test checks that nothing is left behind afterwards.